The PNG writer is moving off libpng's write path to a writer of our own, which compresses image data in several bands and joins them. The round-trip test only covers one small page per type. So a page big enough to span several bands is never checked, and a seam bug would go unseen. The test should confirm that every page type still reads back with the same pixels and the same type.

The PNG codec wrote through libpng. A Writer struct, writeToMemory, planFor and setPalette picked a colour type and depth per page type, and libpng emitted the file. I am replacing that with png_writer, which compresses the image data in bands and concatenates them. The read side stays on libpng, so a round trip through our decoder is a real check: libpng shares no code with the new writer. The existing RoundTripKeepsPixelsAndType test calls pageOfType(type) at its default size only. That size probably fits in a single band, so the joins between bands are never exercised.

I will loop each type over two sizes. The first is a small odd size, 37 by 23, which catches row padding and partial bytes. The second is large enough to need several bands. Mono packs eight pixels per byte, so its rows are tiny, and I use 20000 by 800 for it. Every other type uses 1500 by 800. For both sizes the test must pin the page type, the storage format from storageFormat, and exact pixels. pageOfType needs to accept a width and height; that helper still needs a look.